The three board controllers describe the same things in different words. The apparatus and household controllers call the area the user edits on the "work area" and keep their handler context in a member named `context_`. The schematic controller still says "drawing area" in its header and comments, and names the same member `ctx_`. Anyone moving between the boards has to translate between the two sets of words. The schematic controller should use the same vocabulary as its siblings, and nothing the board does should change.

Today the schematic controller owns a `SchematicContext` member called `ctx_`. Every forwarding method passes that member to a free handler: the front-canvas mouse handlers, `reset_schematic_tools`, and the rotate and flip label handlers. The public accessor is already `context()`, so only the private member and its uses carry the short name. The file header, the `SchematicBoardView` comment about presenting the back canvas, and the section banner over the mouse methods all say "drawing area". The apparatus controller's banner already reads "the work area 实物前画板", and its member is `context_`. The household controller follows the same pattern.

The need is consistency, not behaviour. With the other two boards moved to `context_` and "work area", the schematic board is now the odd one out. It has a member name that differs from its own accessor and a term for the front canvas that no other board uses. I want the schematic header to read like the others, so that readers and searches find the same words in all three.

I could leave the private member alone and change only the comments, since `ctx_` never leaves the class. But the accessor is `context()` while the field is `ctx_`, and the sibling classes pair `context()` with `context_`. Renaming the member keeps that pairing uniform and costs nothing outside this class and its source file. I keep the Chinese control names 手绘前画板 and 手绘后画板 as they are, because they name the actual widgets and the banner pairs them with the English term. The note-editor banner already says "note editor", so it stays as it is.

The point to watch is initialisation. `context_` remains the last declared member, after `gesture_` and `grid_`. So when its brace initialiser takes references to them, they are already constructed, just as they were for `ctx_`. The constructor in the source file must switch its mem-initialiser to `context_`. The order of the values inside the braces has to match the field order of `SchematicContext`, which other work may be reshaping so that `grid_` comes after `*this`. I still need to check that struct, because aggregate initialisation by position would misbehave silently if the order is wrong. The same applies to every other use of `ctx_` in the source file, such as the `finish_schematic_wire` call in `choose_tool`. Each of these becomes `context_`.

Beyond that file, I should search for any remaining `ctx_` or "drawing area" in the schematic code and its comments. That includes the handlers header the file's top comment points to, and the redraw path it names. If a comment elsewhere still says "drawing area" for this canvas, it should move too, so the vocabulary does not split again. Callers reach the context only through `context()`, so they need no change.

There is little behaviour to test, because nothing the board does changes. The build is the main check: every forwarding method must compile against the renamed member. One useful assertion is that the references held by the object `context()` returns point to the controller's own gesture and grid, reached through `gesture()` and `grid()`. That pins down the constructor's positional initialiser against a field reorder in `SchematicContext`. An existing interaction test, such as press, move and release with the wire tool, should then behave as before.